Writing kept warnings into the warning table can go wrong when the write itself causes another warning, for example the connection reporting that it is back. The nested warning can upset the queue being written, so warnings may be lost, duplicated or reordered. Each kept warning should be written exactly once, in order.

Today writeKept loops over m_kept. It holds a reference to the front entry, calls m_sink with it, and pops the entry once the sink succeeds. If m_sink leads back into WriteWarning, which is plausible when the database connection announces its recovery, the nested call pushes onto m_kept. It may also pop the front when the queue is at kMaxKept, and it may run writeKept again. The inner run can write and pop the entry the outer loop is still holding, so the outer reference dangles and the outer pop_front removes the wrong entry. Warnings then arrive out of order, twice, or not at all.

I will add a member flag, m_writing, that makes a nested writeKept return false at once. The new warning then simply waits in the queue, and the outer loop reaches it in turn, which keeps the table order. I will also copy the front entry instead of referencing it, so a pop_front inside the sink call cannot invalidate it. The flag has to be cleared on the exception path before reportFailure, because reporting may well write a warning itself. A test should use a sink that issues a warning while writing and check three things: every warning reaches the table once, in order, and a failed write still allows later retries.